Start-up, setup documents and the instrument dialogs all call the kvlink32 instrument library's global functions directly. Nothing in the application state owns the library connection, so that code cannot be driven or tested without the real library. The wanted outcome is that the application holds one library connection and passes it to every part that talks to instruments.

Right now ApplicationState builds its CSetupDoc with a SetupTarget that takes the free function lookUpBcn. ApplicationStartup calls kvxLibInit, kvxCCFgetNetMode, kvxCCFcreate, kvxCCFsetNetMode, kvxTimeoutSet, kvxCCFlowBCN and kvxLibExit as globals. The cause is this hidden global coupling. I could swap the library out at link time, but that is awkward. An object that is passed explicitly is simpler, and the fixtures can each build their own.

So ApplicationState will take an InstrumentLink reference as its first constructor argument and store it as link. It also passes bcnResolver(library) to the document and hands link into both StartupTarget and SessionTarget. The member is a reference, so the caller owns the library and it must outlive the state. Every place that builds an ApplicationState has to supply it, and that still needs a look. StartupTarget, SessionTarget, the create-instrument dialog and InstrumentIconCommands all gain the link too. The startup and command test fixtures own an InstrumentLink now. Tests should pin down that the network mode is created when the configuration file is missing, that the library gets its init and exit calls, and that the dialog reports an unreadable configuration through the passed link.